When the host waits on a slow or stuck database statement, pressing Ctrl-C at the terminal does nothing until the response limit runs out. The run loop that would normally hear the signal is blocked in that same wait. Ctrl-C should stop the wait promptly and cancel the statement. The failure should say the wait was stopped by the person, not that it timed out.

Today PgConnection::await spins while PQisBusy, checks the response deadline, tells onWaiting once after the notice delay, and polls the socket for up to the remaining time, capped at 60000 ms. EINTR from poll is tolerated. A signal therefore wakes the loop but changes nothing, so the only way out is the deadline. SIGINT is routed through SignalSource to the run loop, and the run loop is stuck behind us. I cannot rely on it, so I need a way to notice the signal from inside the wait. A counter that the handler bumps and that is readable from any code fits this well. That gives me the new Limits::interrupts function, which await reads once at the start and compares on each pass. When the value differs, I take the same exit as the timeout: dropAfterTimeout, clear m_lastSqlState, and return Unavailable. The message names Ctrl-C and the elapsed seconds and says the statement was cancelled.

Comparing against the starting value means presses from before this statement don't count. The count can also grow without poll returning EINTR, for example when another thread takes the signal. So while interrupts is set I shorten the poll cap to 250 ms and keep 60000 ms otherwise. The counter has to be wired through StoreFactory::Options and the host options, defaulting to SignalSource::deliveries(SIGINT). A test should give await a counter that bumps mid-wait and check that it returns Unavailable with the Ctrl-C message well before the response limit. It should also check that a count that was already non-zero at the start does not trip it.